The meter's settings form assumes a current skin descriptor always exists. When none has been set up, showing the form, checking for unsaved changes, applying, double-clicking a skin, deleting a skin or simply painting the skin list dereferences nothing and brings the program down. The form should still open and work in that state, leaving the current skin alone, rather than crashing. Separately, finding the skin descriptor behind a list entry depends on data stashed in the list items. It should be a plain lookup by position instead, so it stays reliable as the form gains its language support.

Today each entry of LBMeterSkins carries its TOSDSkinInfo pointer as the item's object, cast to LPARAM when LoadMeterSkinsList adds it. SkinEntry gets it back by bounds-checking against Items().Count() and reinterpret_casting Items().Object(index). The descriptors themselves live in FSkinEntries, which owns them as unique_ptrs. So the pointer exists twice: once in the vector, once hidden in the list control. The two agree only as long as nothing touches the list's items apart from this code.

That arrangement is awkward now that FormLangRes1 becomes a real localiser component that walks the form's components and string properties, Items among them. LBMeterSkins is on its ignore list, so it probably would not touch the list. Still, there is no reason to keep a cast round-trip through the control when the vector already holds the descriptors in list order. I'll rename the member to FSkins, fill the list with names only, and have SkinEntry index FSkins directly. It still returns nullptr for a negative index or one at or past the size, with the int compared through size_t only after the negative check. The entries and FSkins are filled in the same fill lambda from the same list.Skins, so position i in one matches position i in the other. The header comment on LoadMeterSkinsList should stop claiming each entry's object is its descriptor.

The other problem is CurrentSkinInfo. Every handler dereferences it unconditionally, and nothing here guarantees it is set before the form is built or shown. That is plausible during start-up or in a test harness. My choice is to make the form tolerate its absence rather than create a placeholder descriptor, because an invented current skin would end up written back as a real selection.

So, concretely: LoadMeterSkinsList returns at once without one, and FormShow skips choosing and selecting an entry. IsSettingsChanged compares against an empty stored skin name. actnApplyExecute only assigns when both a selected entry and a current skin exist, while it still resets SkinImagesLoaded and applies the other settings. The draw handler simply marks no entry as current. LBMeterSkinsDblClick and actnDeleteSkinExecute bail out early. The early return in the delete action matters most, because after LoadMeterSkinsList it reads CurrentSkinInfo->FullPath(). Guarding at the top covers that later use too. The emptiness check there switches to FSkins.

Edge cases: an empty skin folder gives an empty FSkins, so SkinEntry(0) in FormShow yields nullptr and the selection stays at -1, as before. An ItemIndex of -1 from an unselected list maps to nullptr. When the current skin's folder no longer exists, FormShow still falls back to the first entry and assigns it as current. The name comparison in FormShow remains case-insensitive, while the draw handler's remains an exact match, as it is now.

A test should pin down several things. For each index, SkinEntry(i) has the same Name() as LBMeterSkins.Items().Get(i). Indices -1 and Count() return nullptr. With CurrentSkinInfo null, a further set of checks should hold. LoadMeterSkinsList leaves the list untouched. FormShow, drawing an item, double-clicking and applying all complete without touching the current skin. The delete action asks nothing and deletes nothing. IsSettingsChanged returns its answer with an empty stored skin name.